On engines that keep dates as ISO text (SQLite), any text value shaped like a date reads back as a date. A name column holding "2024-03-14" comes back formatted as a date and is quoted as one, instead of as the text that was stored. Columns a table declares as text should stay text. Declared date columns and computed date expressions should still read as dates.

Today Query::field decides that a string value is a date only from its shape. On a dialect where storesDatesAsText() is true, it checks the length, the '-' at position 4 and a leading digit, then matches the isoDate regex. It never asks what the column is. So a text column whose content happens to look like "2024-03-14" gets QMetaType::QDate as its declared type, and it formats and quotes wrongly. The fix is to ask the table's declaration first. This is done once per result in takeRecord, next to m_declaredTypes, and not per value. I put it behind a dialect hook that returns, per column, true, false or nullopt. The base returns an empty list, and m_declaredDates.value(index) then yields nullopt, so other engines and out-of-range indexes are unchanged. SQLite can read sqlite3_column_decltype from the statement handle. A declared type containing DATE or TIME counts as a date. A null decltype means a computed column like max(DATUM), and that falls back to the shape test.

The handle has to be checked for the "sqlite3_stmt*" type name and for a null pointer, because another driver could be in use. The test should pin three things. First, a text NAME of "2024-03-14" stays text and quotes as '2024-03-14'. Second, the DATUM column reads as a date. Third, a max() alias still reads as a date.